The import and export entry points of the container take their options as bare numbers. Existing-file handling is a raw byte where 0 means replace, 1 keep and 2 ask. Attributes are a signed int, and callers pass 63 to mean "any entry." Callers such as the game-entry importer pass a literal 2 and 63, so reading them means checking the header comment, and a wrong value still compiles. I want these parameters to say what they mean at the call site and to reject nonsense values at compile time. Behaviour must stay exactly as it is today.

Today ImportFiles, ImportDirectory and ExportFiles each take `std::uint8_t existingFiles`. They hand it down to ImportEntry and ExportEntry, which compare it against 1 (return early, keeping the existing file) and 2 (call QueryOverwrite and return unless it says overwrite). Any other value falls through and replaces the file. The attributes parameter is `std::int32_t` and gets `static_cast<std::uint32_t>` before it reaches ScanDisk or ScanContainer. ImportDirectory and the ImportSource helper both pass the literal 63. The game-entry importer passes 2 everywhere. None of this is wrong at runtime, but the meaning lives only in a header comment.

The fix I want is a scoped enum, TExistingFiles, with Skip and Ask among its values, matching the comment's "keep" and "ask." It will live in a small options header the container header includes. I prefer an enum class over named integer constants because constants would still let any `uint8_t` through. The enum makes the compiler reject a stray integer and forces every caller to spell its intent.

For attributes, I'll make the parameter `std::uint32_t`, since ScanDisk and ScanContainer already consume unsigned bits and the cast becomes pointless. The literal 63 will be replaced by a named "any file" attribute constant in the platform layer next to kAttrDirectory. I still need to confirm that this constant equals 63 exactly, otherwise the directory import would start selecting a different set of entries. I'll keep the rest of the platform code as it is.

The existing fall-through must stay intact. A value that is neither Skip nor Ask replaces the file. So the enum's third value, the replace case, must not appear in the checks; only the two comparisons change their spelling. In ExportEntry I'll also take the chance to compare FileAge against the shared failure constant rather than -1. That only holds if that constant really is -1, which I need to check where the error codes now live. The constants that moved out of the container header into a shared errors header have to keep their values too.

Everything that calls these functions has to follow. That means ImportSource and ImportGameEntries, and probably GUI or CLI wrappers and bindings that still pass 0, 1 or 2; I'll grep for them. Tests should pin down the three modes on both import and export. Replace overwrites, Skip leaves the existing file untouched, and Ask without an OnOverwrite handler keeps it, while a handler that answers yes replaces it. A further test should check that ImportDirectory with the named attribute mask picks up hidden and system files as it did with 63.